Vehicles on a height map the level was not made for get their start height from a fixed guess. The ground check covers a square the size of the widest tank around the start point, whatever the vehicle's actual size or heading, and it takes the highest corner of every quad it touches. Small vehicles get lifted by terrain nowhere under them, and long or turned hulls can miss ground they really sit over. A vehicle should start on the highest point of the terrain surface under its own hull, as turned to its heading. A record already above that ground keeps its height.

Today `createVehicle` raises the start height to `currentLevel->groundHeightUnder(x, z, VEHICLE_REACH)`. `VEHICLE_REACH` is 5, half the widest tank, so every vehicle is treated as a square of that half side. `groundHeightUnder` then takes the highest terrain corner of the quads within that square. There are two errors. The footprint has nothing to do with the vehicle, and a corner of a touched quad can lie well outside the hull, so on a slope the vehicle is lifted to a height it never rests on. The level side now offers `groundHeightUnder(x, z, halfX, halfZ)`, which returns the highest point of the surface over a rectangle, using the same triangle split as the physics mesh. On this side I have to supply a rectangle that fits the hull.

The hull's size comes from the model. I read the MD2 vertices and take the range of the first two packed coordinates as the extent across and along the hull. I scale that by `|record.size|` and a factor for one packed byte in physics-hull units, then halve it. The comment says the hull is centred on the position, so half the range on each side is right. I still need to check that 0.048 and the choice of axes match how `prepareConvexMesh` scales and orients the vertices. If they differ, the rectangle is the wrong size.

Heading matters because the level's rectangle is axis-aligned. I could take a circle of the hull's half diagonal, which needs no heading. But that overstates the reach of a long, narrow tank in every direction, which is the same fault as today in a milder form. Instead I take the axis-aligned box around the turned rectangle: half sides `c*across + s*along` and `s*across + c*along`, with `c` and `s` the absolute cosine and sine of `record.rotation` in degrees. That box still covers more than the hull at odd angles, but it is exact at 0 and 90 degrees and never misses ground under the hull.

Edge cases: a model with no vertices, or a null vertex pointer, gives a count of 0 and half sides of 0, so the check falls back to the single point under the start. A negative size is made positive with `fabs`. NaN or huge inputs are left to the level's clamping, which its tests cover. The `Modell` is currently built after the height fix, so it has to move above it. It is then built once and used for both the footprint and `prepareConvexMesh`. `VEHICLE_REACH` goes away, and `<cmath>` is needed here.

A test should pin the footprint down. A model with known vertex ranges at rotation 0 gives the scaled half ranges. At 90 degrees, halfX and halfZ swap. At 45 degrees, both become `(across + along)/sqrt(2)`. An empty model gives zeros. A start above the ground must keep its height. A start below it on sloped terrain should end at the surface's highest point under the hull, not at a far quad corner.